The CSV import/export tests have become padded and partly self-checking. The written-file test builds its expected output from the same header helper the writer uses, so a wrong header would pass unnoticed. A separate test exists only to pin that helper. The split-line table carries cases that repeat what neighbouring rows already prove, and the long-description cut sits in its own fixture test. I want the expected header written out literally where the file bytes are checked, the redundant cases dropped and the truncation check merged into the missing-positions test. The suite should stay tight and test real output.

Right now `WrittenFilesAreWindows1252WithCrLf` checks the bytes that `WriteCsvFile` writes against `CsvHeaderLine() + "\r\n..."`. The writer probably gets its header from that same helper, so the check only proves that the writer agrees with itself. If someone misspells a column name or reorders the ten names, the test still passes. The separate `CsvHeader.TenQuotedNames` test is what guards the literal text, and it does so one step away from the file on disk.

I'll spell the ten quoted names out in the byte comparison itself: "EVENT DESCRIPTION", "START DATE", "TYPE", "SIMPLE", "INTERVAL", "END DATE", "NOTICE PERIOD", "KEEP FLAG", "RANK", "WEEKDAY". They are comma-joined and followed by CRLF and the converted data rows. That puts the header's exact spelling and order under test in the file that users actually get, and `TenQuotedNames` adds nothing after that. Dropping the stand-alone test also lets the helper become an internal detail, so the tests no longer tie its name and signature down. Whether it is still declared publicly is something I need to check in the header. The other option is to keep both tests and leave the helper public. I'm against it because it keeps the writer test circular.

In the `SplitCsvLine` table, several rows repeat what other rows already establish. `",a"` gives an empty leading field, which `"a,,b"` and `","` already cover for empty fields between and before separators. `"\"\",\"\""` is the two-field form of `"\"\""` combined with `","`. `"   "` giving nothing follows from the leading-whitespace trimming in `"  \t a , b"` together with `""` giving nothing. I'll remove those three. Rows with their own behaviour stay: the trailing comma yielding no extra field, doubled quotes, unterminated quotes, a space splitting fields, text after a closing quote, tab inside quotes, UTF-8 bytes, and the embedded NUL that cuts the line.

`LongDescriptionIsCut` builds its own `EventRecord` only to parse one line whose description is 300 'q' characters. `MissingAndEmptyPositions` already has a record `r` and is about parsing with sparse fields. A quoted over-long description with just a date fits there as one more sparse line. I'll append the assertion that `ParseImportLine` returns `TImportLine::Event` and that `r.Description()` equals 255 'q'. I'll reuse `r` and put the call after the existing Weekday expectations, so I don't disturb the earlier checks on that record.

One edge case: reusing `r` means the truncation check must not depend on leftovers from the earlier parse. The expectation compares the whole description string to exactly 255 characters, so any stale text or a missing cut would still fail. `ASSERT_EQ` on the return value stops the test before reading a half-filled record. In the written-file test, the literal has to end with `\r\n` straight after `"WEEKDAY"`, so the CRLF line-end rule applies to the header line too. The second write, without a header, still expects just `"x\r\n"`, and the failing write into a missing directory stays as it is.

The tests that remain should pin down the exact header bytes in the output file, the 255-character cut on import, and the distinct CSV splitting rules without duplicates. Whatever else touches `CsvHeaderLine` needs a look. If it moves out of the public header, any other test or tool that calls it will have to change with it.